The headless editor renders every intermediate animation frame fully into the off-screen image, even though only the picture at the end is ever written out as a PNG. Long event runs pay for pixels nobody sees. Intermediate frames should still advance control state, but drawing should be skipped wherever a later frame covers it. The saved image must stay identical.

Right now HeadlessEditor::drawFrame calls HostEditorRenderFrame for every step up to the clock. That reaches IGraphics::RenderFrame, which runs DrawFrame straight into mImageContext. Every frame fully paints its dirty region, though only the final frame's picture reaches the PNG. I can't just skip intermediate DrawFrame calls, because DrawFrame also does per-frame work: it clears mFrameRects, resets mControlClip and flips mFirstFrame, and controls change while they draw. So I want a RecordFrame that still runs DrawFrame, but into a context from a RecordedFrames helper declared in RecordedFrames.h. Its End is given the rectangles that frame repainted.

To supply those rectangles, DrawFrame keeps the last frame's mFrameRects in a new mPaintedRects. It clears that at the start so an empty frame records nothing. Recorded frames then have to be put into the real surface before anything reads it: RenderFrame, GetPixel and WritePNG. GetPixel and WritePNG are const, so mRecordedFrames must be mutable. The host needs HostEditorRecordFrame, and writePng must do a real render for its last frame. Tests should check that the PNG and GetPixel results match those from rendering every frame, including when an earlier frame paints outside the last one's region.